The correction filter that brings the A and C weighting IIR close to the analogue curve is fitted by code that only the frequency-weighting source can use. The solver, the log-spaced least-squares fit and the correction's magnitude evaluation are all private there. We are adding vibration signals (whole-body, hand-arm), and their weightings will need the same kind of correction on top of an IIR cascade. Make that fitting reusable for any target magnitude curve, so a second weighting does not copy it. A and C weighting must behave exactly as they do now, including their `responseDb` values.

Today `fitCorrection` does everything inline. It takes points spread evenly in log frequency from 10 Hz up to `min(kFitTop, kFitFraction * 0.5 * fs)`, `kFitPoints` intervals in all. At each point it forms the target as the analogue weighting's linear gain divided by `|iir.response(omega)|`. It weights each row by `1/target²` so that the error counts in relative terms. It then accumulates normal equations for a cosine basis `c0 + 2 Σ ck cos(kω)` and solves them with a local Gaussian elimination `solve`. The result is mirrored into `2m+1` symmetric taps. `responseDb` then rebuilds the full complex FIR response tap by tap and multiplies it with the IIR response.

Nothing in the fit is specific to acoustic weighting except the target curve. So I am moving the fit into a shared module with a small range description: top frequency, point count and half length. The caller passes the target magnitude as a function of frequency. Here that is a lambda that captures `weighting` and converts `analogWeightingDb` from dB to linear gain. The IIR cascade and `fs` go in as before. The alternative would be to copy `solve` and the loop into the vibration code. Copying them would mean a second Gaussian elimination and two fits that drift apart. A lambda is cheap, and it keeps the module free of the `Weighting` enum.

For `responseDb` I want the shared helper to give the correction's magnitude at a frequency. The taps are symmetric, so the FIR is linear phase. The magnitude of the product equals the product of the magnitudes, so returning `20 log10(|H| · |C|)` gives the same number as the complex product. `Weighting::Z` still returns 0 dB before anything is evaluated. One small point: `omega` is still needed for the IIR, while the magnitude helper takes `f` and the sample rate. The two must agree on the 2πf/fs convention.

Edge cases to keep in mind. The lower end of the fit is fixed at 10 Hz today. For A and C the shared code must keep exactly that start, or the taps change. Vibration weightings probably need to fit well below 10 Hz, so the range likely needs a settable bottom whose default is 10 Hz; I need to check how the module declares it. The `top` limit still comes from the caller, which protects low sample rates where `kFitFraction * 0.5 * fs` is below `kFitTop`. The 1/target² weighting assumes the target never reaches zero inside the range. That holds for A and C above 10 Hz, but a band-limited vibration curve fitted to a low bottom could make it blow up. It is worth a look when the vibration side uses this.

Other changes: the new header include here, and the shared module's build entry. This file may no longer need `<complex>`, though `iir_.response` still returns a complex value, so I will leave includes alone unless they are clearly unused. `kCorrectionHalfLength`, `kFitPoints`, `kFitTop` and `kFitFraction` stay local and are passed in.

Tests should pin down that nothing moved for acoustics. For A and C at a few sample rates, `responseDb` at a spread of frequencies should match the analogue weighting within the existing tolerances, and the taps should be symmetric with length `2m+1`. A direct test of the shared fit is also useful. With an IIR whose magnitude is close to flat and a simple smooth target, the fitted correction's magnitude should track the target across the range. It should also report a magnitude equal to the absolute value of the complex tap sum.